After a successful log-on, the order screen is built with no working link to the current company database or the POS barcode scanner. Orders need to read and write the company data and accept scanned items. The screen should get both from the running application when it is created.

Right now CreateAppForms returns early when forms.loggedIn is false. Otherwise it calls POSUtils::CreateOrderPage() and then fills forms.reportsData. Nothing here tells the order screen where its database or scanner lives. It probably reaches for them through globals or leaves them unset. The data module already holds the company connection through co(), and the main window holds the devices, including POSScanner(). So before the order page is built, I register two providers with OrderScreen: one returns the Db::Database from the data module, the other returns a pointer to the scanner from the main window's devices.

I pass lambdas rather than the objects themselves. That way each lookup happens when it is needed, and the screen always sees the live connection or scanner, not a copy taken at start-up. The lambdas hold raw pointers from forms.dataModule.get() and forms.mainWindow.get(), so both must outlive the order screen. I still need to confirm that. The registration has to come before CreateOrderPage, and I need to add OrderScreen's header. A test should check that a page created after log-on uses the database and scanner supplied by these providers.